When a report is exported to PDF and someone copies or extracts its text, words containing ligature pairs come out broken. "ti", for example, reads back as a space. This spoils search, copy-paste and any automated reading of the PDF. Report text should be set so its extracted text matches what was written. Separately, the link from the results band to each check heading should target the whole heading line, not an empty spot at its start, so the jump lands on the heading itself.

Every character format in the writer comes from the static helper `Font(sizePt, bold)`. It sets only point size and weight. The document's default font, built in `ReportToDocument` from `BodyFontName` and `BodySizePt`, has no style strategy at all. So Qt shapes the text normally, and with Calibri that means ligatures such as "ti". A PDF export keeps the glyph but loses the mapping back to its letters, so extraction yields a space. The cleanest fix is to turn off shaping through the font's style strategy, `QFont::PreferNoShaping`. I set it in one named constant and apply it in two places: the `Font` helper and the document default. Text that goes through either one gets it. I still need to check whether any char format is built without `Font` and so relies only on the default.

The check heading currently calls `Paragraph(format, font)`, inserts an empty anchored fragment named by `CheckAnchor(FChecks++)`, and then inserts the markup. The anchor therefore sits on zero-width text. I would rather put the anchor flag and name on the font itself and emit the heading through `Line(format, font, item.Text1)`, so the whole line is the link target. I need to confirm that `Line` handles markup the same way `InsertMarkup` did. I also need to confirm that carrying the anchor through the markup's derived formats doesn't spread anchor names onto other text.

A test should build a report containing words like "action" and "Results", render it to PDF, and check that the extracted text matches. It should also check that each check heading's anchor name spans non-empty heading text.